The uninstaller's final window has a fixed size and a fixed label area above the close button. When the report of what could not be removed is long, the text does not fit. It can run under the button or get cut off, so the user cannot read which files or entries stay behind. The window should grow as far as needed to show the whole report, with the button still placed below the text.

Right now Form1Window sets a fixed size from Form1::Width and Form1::Height. It places label1 at Form1::Label1Rect and command1 at Form1::Command1Rect, all converted through Pixels/PixelRect for the primary screen. The label has no word wrap, and its height is whatever the design rect says. A caption listing leftover items can be longer than that area, and it then collides with the button or is clipped. So I turn on word wrap and ask the label for heightForWidth at the design width. The gap between the label's top and the button's top is what the text may use. Anything beyond that becomes a growth amount. The label gets the larger of its design height and the needed height. The button moves down by the growth, and the window's fixed height grows by the same amount. This keeps the layout identical for short captions, where growth is zero.

I keep the fixed-size, absolute-geometry layout instead of moving to a layout manager. That keeps the existing pixel-exact placement for the normal case. setFixedSize has to move below the widget setup so the growth is known, and it must come before move(), which centres the window using rect(). Very long reports could make the window taller than the screen, and I leave that unhandled for now. A test should check that a short caption leaves the window and button at their design sizes. It should also check that a many-line caption leaves the button below the label's bottom, with the window height grown by the same offset.